Desktop notifications show even when the 通知 switch is off, and nothing announces a song that starts while the main window is hidden, or a download that finishes or fails. Notifications should honour the switch and cover those two moments, so users aren't left guessing.

Today MediaHooks gives the desktop bus the player snapshot, seek, volume and song controls, but nothing about the notifications setting. DesktopBus::notify skips only once the bus is stopped, so any caller gets a notification whatever 通知 holds. Callers also have to build each notification themselves. I'll add a notificationsOn hook and check it inside notify. That way every path obeys the switch, and callers don't each need to read settings. An unset hook counts as off. The switches object gets a notificationsOn helper that is true only when the value is 1, because other values count as off.

I'll then add notifySongStarted, which shows the song's name over its uploader from the current snapshot. I'll also add notifyDownloadEnded, which picks the finished or failed text and shows just the file name of the target path. The code that owns the player and downloader still has to call these. Calling notifySongStarted only while the window is hidden probably belongs at that call site, and I need to check it there. Tests should cover three things: the switch at 0, 1 and other values suppressing or allowing notify; the download text and the file name for both outcomes; and nothing sent after stop.